Several capture paths misbehave when calls overlap. A caller blocked in vexel_cap_wait is not woken when a transfer error (such as an unplug) stops the capture; it sleeps until its own timeout. Calling vexel_dev_close or vexel_dev_open from inside a frame-ready or error callback waits for the very call the callback runs in. Several threads using one streaming camera, pulling frames and sending commands at once, can interfere with one another. All of this should behave predictably. The discard error report should also be shown to carry the running total of discarded frames.

Today, when the transport reports a transfer error, capture_event stores pending_err, sets stop and aborts the transfer, then returns. It never signals waiters, so a thread in vexel_cap_wait only notices at its deadline, which can be many seconds away. The fix is to signal the waiters right there. My test unplugs the simulated camera 300 ms into a wait with a 20000 ms limit. It expects the wait to return 1 well under 5 s, and a following vexel_cap_get_frames to return VEXEL_ERR_CAP_UNKNOWN.

The callback case is a self-deadlock. Close waits until inflight drops to zero, but a callback runs inside a public call on the same handle, so that count never drops while close is waiting. Deferring the close until the outer call returns would hide surprising state changes from the caller. I would rather refuse it. An inside_call check on the handle lets close and open log "refused: called from inside a call on this device" and leave the device open. vexel_cap_stop must stay allowed from a callback, because that is how a callback ends the pull it runs in. The test covers both the frame-ready and the error callback, using corrupt_payload to provoke the error. For each, it checks both refusal messages on the console, that the handle is still open, and that a plain close afterwards does release it. The header comments for vexel_dev_open and vexel_dev_close need to describe this.

For concurrent use, start, stop and the frame budget need to be serialised. A new per-handle ctl_mu covers vexel_cap_start, vexel_cap_stop, vexel_cap_set_frame_buffer and stop_capture_for_close. In addition, vexel_cap_start must not reset the parser while a capture is already running, since the event thread is feeding it. In that case it should warn and return 1. Pulling calls share the handle's pending request and staging buffer, so only one should deliver at a time. A plain mutex would deadlock a frame-ready callback that pulls again, so the lock has to be recursive. It also has to be timed, so that a pull blocked behind another thread still gives up at its own deadline and returns 0 with a timeout log line.

Nested pulls also expose a bug in PendingRequest. Its destructor sets request to null, which wipes the outer call's request when an inner pull from a callback finishes. It should remember the previous request and restore it instead.

The threads test runs a second frame puller, two parameter readers, two register read-back loops at different bases, and an integration-time writer, all while the main thread pulls ten frames. Every answer has to match its own request: fps 30, product "A-T0-1", registers reading back what was written, and each frame a valid pattern frame. The test also expects stop to return 1. The header should say that any number of threads may use one open device.

The existing discard test is loose. It injects corrupt_payload = 2 and only checks the code, and that the argument equals discard_total and is at least 1. I want two separate discards, each with corrupt_payload = 1. After each, exactly n errors must have been seen, with VEXEL_ERR_CAP_FRAME_DISCARD as the code and n as the argument, so the second report carries 2, the running total, and not the difference. I am also adding a boundary check with fast pacing. It asks for two frames with a buffer of exactly kFrame bytes and expects the call to return 2. It then checks that the frame in the buffer has the number that matches info.frame_idx and is a pattern frame. This pins down that a frame which exactly fills the remaining space is kept.